On the fee schedule screen (frmPrices), two everyday keyboard and mouse habits need to work and be pinned by tests. When the schedule is empty, its grid shows only a blank row, and a click in that row should add a fee just as "Add New" does, leaving the new row open for typing. Esc should close the window, saving the fee being typed, as closing does. While a cell is being typed in, though, Esc belongs to the grid: it should restore the cell's text and leave the window open. Without this, users lose work or cannot get out with the keyboard.

The fee schedule tests already open frmPrices, click and read cells of dgAccounts, and check what reaches MPrices. The dgAccounts grid core reports HasBlankRow, isNewRow and isEditing. Nothing yet pins what a click in the blank row of an empty schedule does, or how Esc is shared between the grid's cell editor and the window. The other screens are getting the same treatment: the bill panel is gaining a test that a click in an empty bill's blank row adds a line. So this is probably grid-wide behaviour, and the fee schedule should be checked against it rather than patched on its own. Whether the grid or window code needs a change for either behaviour still needs a look.

For Esc, the simplest approach is a window-level shortcut that closes on Esc. I don't want that, because it would take Esc away from an open cell editor, and the typed text would be saved on close instead of thrown away. The order I want is that the grid consumes Esc while it has an edit to undo. Only when it has nothing left to undo does Esc reach the window, and closing then goes through the normal close path, which saves the current row. Esc pressed with focus on a button such as cmdDelete should close the window the same way.

For the blank-row test, I clear MPrices, open the form, and assert that the blank row exists. Then I click row 0, column 1 and expect a new row whose description shows "New item", with the grid already editing. For Esc, I seed one fee, "Consultation". I select the cell's text, type over it, and press Esc. The window must stay visible, and the focused QLineEdit must show "Consultation" again. After retyping and pressing Return, the window is still up. A second Esc then closes it, and the stored Description must read "Long consultation", which proves the row was saved on the way out. Finally, I reopen the form, put focus on cmdDelete, and check that Esc closes it from there too.

To cast the focused widget to the editor, the file needs to include QLineEdit. Apart from that include, the only thing that changes here is the two new tests; the existing tests stay as they are.